The admin-processes test waits only a bounded time for the writer to make a few commits after the last clear, then signals it to stop. On a slow or loaded machine this can stop the writer too early, so the end check fails spuriously. The wait should last until the commits exist or the writer has exited.

Right now, after the last clear, the test polls ix.count() up to 20000 times with usleep(500) between polls, giving up once the count reaches 3 or the loop runs out. After that it writes the stop file and checks the exit codes. The cap is a time guess. If the writer is slow, the stop file arrives before it has made the commits that the end check needs, and the test fails for reasons that have nothing to do with the code. I want to drop the cap and wait until the count reaches 3. A plain unbounded wait would hang forever if the writer has died, so I also stop waiting once the writer has ended.

To check that without reaping the writer, I call waitid on its pid with WEXITED | WNOHANG | WNOWAIT. This leaves the zombie for exitCodeOf(writer), which still reports the failure. A nonzero return (an error) or a nonzero si_pid both count as ended. Hanging forever while the writer keeps running but never commits stays possible, and the test's own timeout has to catch that case.